The "send all banks" handler builds each colour string by hand: it picks raw or saber-corrected CSV itself, copying the same logic the single-page write and preview paths already share. The raw-mode decision is therefore made in two places and could drift. Writing one page, sending all three, and previewing should all pass through one rule for how a colour is turned into saber CSV. The output on the wire must not change. While tidying, the colour-page builder also carries a letter argument it never uses, and that should go.

Today `SaberCSV` is a const member that reads `RawDisplay()` itself and returns either `colour.ToCSV()` or `colour.CorrectToSaber()->ToCSV()`. `WritePage` and `Preview` call it. `btnSendBanksClick` does not. It reads `RawDisplay()` once into `raw` before looping over the main, clash and swing pages, then repeats the same ternary inline on `GetBank(page)`. I think the handler did this so the raw flag is read once for the whole batch, and that is the only reason the helper couldn't serve it.

So I'll have the helper take the flag as a parameter, `SaberCSV(colour, raw)`. Once it touches no member state it can become static in the header. `WritePage` and `Preview` pass `RawDisplay()` at the call site, so they behave exactly as before. The send-banks loop keeps its single `raw` read and calls the helper. The output stays identical: the same letter, bank digit and "=" prefix, and the writes all go out before the "?" pushes, as now. The other option was to leave the helper as it was and call it in the loop. That would read `RawDisplay()` once per page instead of once for the batch, which is a small change in meaning I'd rather avoid.

Separately, `CreateColourPage` takes a `letter` argument that it only marks `Q_UNUSED`. I'll remove it from the declaration, the definition and the three calls in `CreateDesign`. A test should pin the exact strings written for each page in both raw and corrected mode, and check that send-banks and single-page write produce the same CSV for the same colour.